The demo service and the GTK shell tools each keep their own small wrappers for owning GLib objects, sources, signal handlers, errors and bytes. The demo code uses one set and the shell tools another, and the two differ in how ownership is taken and in what they cover. This makes it easy to leak or double-free when moving code between them. I want one shared set of GLib owners that the demo service, its client and main, and the shell tools all use. Taking ownership versus adding a reference should be explicit at each call, and the behaviour of the demo service must not change.

In this file the demo service currently builds every GObject owner straight from a raw pointer: GObjectPtr<SoupServer> through reset on soup_server_new, GObjectPtr<GSocketAddress> and GObjectPtr<GInetAddress> through their constructors. Both cases mean the owner adopts the pointer, but nothing at the call site says so. When a reference has to be added, as for the SoupServerMessage kept in Pending, the code spells it out with SOUP_SERVER_MESSAGE(g_object_ref(msg)) passed to reset. Timers and the quit idle go through SourcePtr. Signal handlers are connected by hand with g_signal_connect and then wrapped in SignalConnection together with the returned id. The stolen connection in the drop_rest path is closed and then unreffed by hand.

The shell side already spells ownership with GObjectPtr<T>::adopt, so the two families have drifted apart. I am moving everything onto the shared owners in the vellumo::glib namespace. Here that means qualifying CharPtr, BytesPtr, ErrorPtr, MainContextPtr and MainLoopPtr, and using adopt wherever a function returns a new reference. Those are soup_server_new, g_inet_socket_address_new, g_socket_get_local_address, g_inet_address_new_from_string and soup_server_message_steal_connection. The message kept in Pending uses ref(msg), because the handler does not own msg. I prefer named factories to a plain constructor because the mistake this prevents is exactly the silent adopt-versus-ref choice. The old message line was correct only because of the explicit g_object_ref inside it.

The stolen stream deserves care. The old code unrefs it after closing, so the connection is handed over with a reference, and adopt matches that. Closing it through stream.get() while the owner drops the reference afterwards keeps the same order as before: close first, then release. Null inputs also matter. g_inet_address_new_from_string returns null for a non-literal host, and start relies on if (!address) to report that, so an adopted null must stay empty and test false. The same goes for local when g_socket_get_local_address fails. owned_error still takes the GError in either case.

Sources and signals need the most attention. Pending holds timer, finished and disconnected, and Pending objects live in pending_ and are freed when their wait ends. The shared Source has to destroy an attached source when it goes away, not just unref it. Otherwise on_timer could run against a freed Pending. I believe the old SourcePtr behaved that way, but I still need to confirm it for the shared type. SignalConnection must disconnect on destruction and on move-assignment into an engaged slot. The new constructor takes the instance, signal name, callback and data and does the connect itself, which removes the chance of pairing an id with the wrong instance. In Impl's destructor, quit is assigned while the loop thread runs, and the source is attached only afterwards, so adopt must not attach anything.

The header include switches to the shared owners, and the demo main and HTTP client move to the same namespace. The shell tools drop their own gobject_ptr.h wrappers. The old demo handle header probably goes away, and the build files need the new location.

Tests should pin down the shared owners themselves. An adopted null must be empty, ref must add exactly one reference, a Source must destroy its GSource when it is dropped, and a SignalConnection must disconnect on destruction. For the service, requests that wait, requests whose client leaves early, and the drop_rest streaming case should behave as before. Valgrind or ASan runs should show no leaks or use-after-free around Pending teardown and service shutdown.